A multi-varbind SNMP SET is not atomic today. The agent writes each varbind in turn and stops at the first failure. Any varbinds ahead of the failing one have already changed the agent's data, even though the manager gets an error and expects nothing to have happened. A SET that fails for any reason should leave all data untouched. That includes a missing instance, a read-only column, the wrong type, an over-long string, or the data object refusing the value. The reported status and the index of the failing varbind should stay as they are now. Separately, a value of the wrong ASN type should be reported as wrongType rather than badValue.

Right now a SET reaches CSnmpMibEntry::MibFunc once per varbind, and WriteValue does everything in a single pass. It rejects a non-writable column with noSuchName and a type mismatch with badValue. It rejects an octet string whose length is at or above variant.writeBufferBytes. Then it calls SetValue straight away, which hands the value to impl_->SetValue. Validation and writing are tangled together, so by the time the third varbind fails, the first two have already been written. The dispatcher stops at the first failure, but it cannot undo anything.

My fix is two passes. First every varbind is checked, and only if all of them pass is anything written. I am adding a SetStep value (Check or Write) that ResolveVarBind passes through to MibFunc and on into WriteValue. MibFunc's new parameter defaults to Write, so GET and GETNEXT callers do not change. I prefer this to writing as I go and then rolling back. A rollback would need the old values read back and restored, and a restore that itself fails would leave things worse than before. Checking first needs only a side-effect-free query on the data object.

To make the check step answer exactly as the write would, WriteValue has to run the same validation in both steps. I will restructure it so the type switch only prepares the input. Integers go into a local int32_t and strings into a zero-padded buffer the size of writeBufferBytes. After the switch, one call goes to either CheckValue or SetValue depending on the step. That way the writable test, the type test, the length test and the unsupported-type genErr are shared code. The refusal path is shared too, which means variant.refusedSetStatus is returned on both steps. CheckValue asks impl_->ClientData().CheckValue, which means the client data has to provide a check that does not write; I still need to confirm it mirrors SetValue's acceptance rules. The column number is computed the same way for both calls, so I am moving it into a small helper.

Several edge cases need care. The refusedIntegerSet hook used to fire whenever the column was not an octet string. I will tie it to whether the integer buffer was used. I need to look at whether the hook firing during the check pass, and not only on the write pass, is what agents expect; probably a refusal should report there, since the write pass never runs after one. The string buffer must live until after the call, so it moves out of the switch's scope. I also have to make sure the dispatcher records the failing varbind's index from the check pass, so the index reported to the manager matches the old behaviour. The change from badValue to wrongType is a deliberate correction, and the existing single-varbind table test must be updated to expect it.

Exceptions thrown by an agent's data should not escape during either pass. The dispatcher's Guarded wrapper turns them into genErr, and that covers CheckValue as well.

The test should send three varbinds where the first two are valid and the third is bad in each of these ways: a missing instance, a read-only column, the wrong type, a value that is too long, or a row the data refuses. For each case it should expect the matching status, index 3, and both earlier values unchanged. Then a fully valid pair should actually be written, which proves the write pass still happens.